Counting code units and line ends is fast only for plain ASCII. Any sixteen-byte stretch that holds a non-ASCII byte drops to decoding one character at a time, so documents mostly in Chinese, emoji or other multibyte text count far more slowly than English text of the same size. Well-formed UTF-8 of any script should count at close to the ASCII speed, with exactly the same results as today: four-byte characters still count as two units, and CR LF pairs still count as one line end. Malformed input must keep its present handling.

Today `count` walks the bytes. When more than `byte_block::kSize` bytes remain and the block has no non-ASCII byte, it takes the whole block: sixteen units, and line ends from the LF and CR masks. A CR counts only if the byte after it is not a LF, and `p[kSize]` is read for the last lane, which is in bounds because of the strict comparison. Every other block goes through the per-character decode further down the loop. So one multibyte character is enough to lose the fast path for that block, and text in a non-Latin script almost never gets it.

For input that is already valid UTF-8 I don't need to decode anything to get the totals. Each character gives one unit for its lead byte, and one more if that lead starts a four-byte sequence. That is the count of non-continuation bytes (anything outside 0x80..0xBF) plus the count of bytes at 0xF0 or above. Both can be counted lane by lane with SSE2 signed comparisons: below -64 means continuation, and from -16 to -1 means a four-byte lead. A comparison gives -1 where it holds, so subtracting it adds one. For line ends I compare the block with LF, and compare a second load at `p + 1` with LF to drop CRs that a LF follows. That second load stays in bounds under the same `end - p > kSize` guard.

Byte lane counters overflow after 255 increments, so each inner pass runs at most 255 blocks and then folds the lanes with `_mm_sad_epu8` against zero, adding the two 64-bit halves. The tail after the last full block is counted byte by byte with the same formula. It may begin inside a character, but because the whole input has already been checked as valid, the per-byte sum still comes out right, and the CR test there checks `p + 1 == end` before reading. I check validity once up front with `isValidUtf8` and send invalid input to the old walker, which I keep as `countEach`. This keeps the current behaviour for stray continuation bytes and other malformed sequences, instead of trying to make the vector path match it. Builds without `__SSE2__` use `countEach` as well. The existing SSE2-related includes probably cover the intrinsics, but that needs a look, and so do the exact semantics of `isValidUtf8` and `isContinuation`.

The old ASCII path stays in `countEach`. I move its line-end arithmetic into a small `lineEndsIn` helper that takes whether the byte after the block is a LF. I also replace `std::popcount` with a hand-written sixteen-bit count. On a target that may not assume POPCNT, `std::popcount` can compile to a library call, which is a poor trade inside the hottest loop.

The edge cases are CR at the last lane of a block followed by LF in the next block, CR as the final byte of the input, four-byte leads at any lane, and a region longer than 255 blocks so the flush path runs. Input shorter than one block goes straight to the tail loop.

Tests should round-trip bytes through the document. I want a valid sample that mixes four-byte characters, three-byte characters and CRs with no LF after them, long enough to cross many blocks and the 255-block flush. The existing rows for CR LF pairs across every block edge, a long line of Chinese, and lead-less continuation bytes (which must still take the fallback) cover the rest.